The IP setup dialog tests talk to a recording serial port that simply replays canned byte vectors. Each read case therefore hand-builds its reply, checksum included, and hand-breaks it for the failure cases. Other test files are moving onto the shared simulated processor, and this one should too. The processor should hold the network block in its memory and answer the read itself. The failure cases (bad checksum, truncated reply, no reply) should come from the processor's own fault modes rather than from tampered byte arrays. The existing expectations should keep holding, and a short-reply case driven by the processor's fault mode should be covered as well.

Today the fixture in this test holds a RecordingSerial, and each ReadCase carries a complete reply vector. The first two cases use goodReply(), which wraps the echoed read header and twelve bytes of network data in withChecksum. badChecksum() flips the low bit of the last byte, shortReply() drops the last byte, and the no-reply case pushes an empty vector. The test pushes that vector onto serial.replies, clicks suiButton1, and checks that the three boxes either show the decoded addresses or keep "old1".."old3". It also checks that error_count stays 0.

The trouble is that the reply format is duplicated here by hand, and it only matches what the device would send if someone keeps it in sync. The neighbouring tests are switching to tk770::testing::RecordingSim from support/recording_sim.h, which answers frames out of simulated memory and supports fault injection. Keeping a private byte-replay fake for this one dialog would leave two models of the processor. So I swap the member to RecordingSim and seed its memory at 0x190 with the twelve-byte block: 192.168.0.8, 255.255.255.0, 10.0.0.254. That address matches the 0x01, 0x90 in readRequest, and 0x0C matches the length. The simulator then builds the reply, echo and checksum included.

For the failure cases I replace the reply vector in ReadCase with two fields: a fault string and a count of bytes lost. Faults are named by spec, "bad-checksum@1", "short@1" and "no-reply@1", and each applies to the first exchange, which is the read. The simulator's own "short" fault truncates in whatever way it defines. I still want the exact case the old test pinned, a reply missing just its final byte, so I keep a separate `lost` count applied through serial.alterReply. The hook trims that many bytes off the tail, with std::min guarding against a count larger than the reply; that needs <algorithm>. When lost is 0 the hook is a no-op, so the happy paths pass through untouched. The old short_reply_rejected case keeps its meaning that way, and short_fault_rejected adds coverage of the simulator's truncation.

I bring Bytes and withChecksum into the anonymous namespace with using-declarations. Bytes is what the network block and the alterReply signature use. withChecksum is probably still needed by the write test further down, which compares the store frame. With goodReply, badChecksum and shortReply gone, nothing else here depends on the old helpers. The write test should keep working against RecordingSim's recorded writes, but it needs a look to confirm the field names still line up.

Edge cases: the network_mode=1 case still goes over the serial pointer, because the link is built with &serial and nullptr for the TCP side. It should behave like mode 0, which the expectation asserts. I set the fault and the alterReply hook before the click, and I capture c by reference, which is safe because the lambda runs within the test body. The "@1" numbering assumes the read is the first exchange after setup; retype does not touch the port, so that should hold.

The test should pin down three things. A whole reply with a matching checksum fills all three boxes. A wrong checksum, a reply missing one trailing byte, a simulator-shortened reply, or silence each leave the old text untouched. And error_count stays 0 throughout, as it does today.